When a document is refused because it holds a NUL character, either a raw zero byte or a reference such as &#0;, the error message should say where it is, as a byte position in the text as it was read. That position must hold even when the text is converted from Windows-1252 before parsing, whether by declaration or because it is not valid UTF-8. Otherwise nobody can find the bad byte in the file.

Today the test for this refusal only checks that the message contains "caractère nul". Nothing pins down whether a position is reported, or which one. The difficulty is conversion. A Windows-1252 text, either declared or probably reached because the bytes are not UTF-8, is turned into UTF-8 before parsing. Each high byte there, such as \xE9 or \x80, becomes two or more bytes. A position counted in the converted text would drift past every such character. So the position has to be mapped back to the bytes as read, and I want the message to read "caractère nul interdit (position N)".

For a character reference, N is the offset of its "&". That gives 8 in "<r>avant&#0;après</r>" and 7 in the attribute case. For a raw zero byte, N is the byte's own offset. The tests should cover a declared Windows-1252 document with accented bytes before the NUL (51), a reference after two \x80 bytes (50), and an undeclared non-UTF-8 text (7). I pair each case with its expected position and match that exact substring. I also keep the check that the previously loaded content survives each refusal.